Drawing a single off-screen picture from the batch path waits at draw time for a headless GL context to be created, even though a warm-up thread already runs while the job loads. Creating that context can be slow. Make it ahead of time on the warm-up thread, so the first picture starts drawing without the delay.

The warm-up thread already starts the surfaceless display and finds the Gothic font. PaintOffscreen still builds a fresh HeadlessGlContext on the drawing thread, so context creation falls inside the wait. I want the warm-up thread to also build a 1x1 context, which the drawing thread takes and resizes. An EGL context can be current on only one thread at a time. So after the worker makes it, the worker has to leave it current on no thread, by calling eglMakeCurrent with EGL_NO_CONTEXT. I'm adding release() on HeadlessGlContext for that, guarded on the context existing. The taker then calls makeCurrent and resize. If either fails, or the context was never made or was already taken, it falls back to building a new context as before.

The liveContexts counter decides when eglTerminate runs. Contexts are now built on the worker thread and destroyed on the drawing thread, so that count is touched from two threads. I'm making it std::atomic<int>. A test should check that a picture drawn with a warmed-up context matches one drawn without it. It should also check that a second takeContext returns null.